The SQL scan benchmark compares one plain SELECT ... ORDER BY k against paging through the same table with ScanFirst/ScanNext, and reports the ratio. The session reads every value in code page 1252, though. On a UTF-8 database the server then converts each value it sends, which is probably a large part of its per-row cost. The plain anchor avoids that work, so the reported gap mixes conversion cost with scan overhead. I want the benchmark to also show the anchor read in code page 1252, so we can see how much of the gap is conversion. The plain anchor should stay the reference.

Today Run opens one connection and times two cases per round, Anchor(conn, rows) and Iterate(f, rows). It keeps the best of each in a two-element array and prints the scan's figure as a multiple of the anchor. The anchor connection uses the default client encoding. The scan path reads as the session does, with WIN1252 as its client encoding. So a UTF-8 server has to convert every value for the scan but not for the anchor. The ratio then overstates what the scan mechanism itself costs.

The simplest way to isolate that is a third case. I'll open a second libpq connection with the same conninfo and switch it with PQsetClientEncoding(cp1252, "WIN1252"). Then I run the existing Anchor on it, interleaved with the other two in each round, so all three see the same conditions. I'll leave the original anchor alone rather than change its encoding, because the header says the anchor is the plain read and the existing ratio should keep its meaning. Running the same query with the same function on both connections means the only difference between them is the encoding.

Both connections must reach CONNECTION_OK. A nonzero return from PQsetClientEncoding should fail the run, not quietly measure the wrong thing. The best array grows to three and the failure loop covers index 2. I'll print the new line with two ratios: against the anchor, and the scan relative to it, so readers can see how much of the gap remains. cp1252 needs its own PQfinish. The early returns on failure leak the connections, but they did before too. The header comment should explain the new line. To check, the third figure should fall between the other two on a UTF-8 database.